When the host hands the data source a parent in which no settings window can be made, the failure is silent. An earlier test expected a headless dialog in that case. Creation should instead fail, and the log should state why, so users and maintainers can see the cause.

Today, when CreateConfigDialog gets a parent that cannot hold a view, the dialog ends up with no view. From a GTK label parent it even reports success headless, and nothing in the log says what went wrong. A host that passes a parent wants a window in it, so an empty pane only hides the problem. I want the dialog to remember why creation failed in a creationError() string: a missing data-exchange control, a resource that is not a template, or a parent that cannot show a window. That string is cleared on a later successful create. CreateConfigDialog should then return 0 and write "Error: settings dialog could not be created: " followed by that text.

In this test the parent is a plain int address. It is no window at all, and on Linux no view module sits beside the test either, so creation fails. The dialog pointer is still handed out, so the test can query isWindow() and creationError(). The test should pin down four things: the 0 return, the non-null dialog with no window, a non-empty error, and a log line whose exact text includes that error.